The simulated echo sounder reads one fixed depth the whole voyage, so a vessel sailing a route from a shallow harbour out to deep water shows no change on DPT/DBT. Users want to give depths at the route's waypoints and have the sounder vary along each leg.

Today the only depth setting is `--depth`, a single optional value placed in `Surroundings::depth` that the instruments report unchanged. To vary it along a route, the command line needs a text form, WAYPOINT=METRES pairs separated by commas. That means a parser next to ParseWind and ParseCurrent, returning a list of soundings. It has to reject an item with no '=', an empty name (equals at position 0), a number that from_chars can't fully consume, and depths below 0 or above 11000, matching `--depth`'s range. I split on commas while the start index is no further than the end of the text. This also makes an empty string or a trailing comma fail as an empty item instead of being skipped quietly.

The same function serves as the CLI check and as the builder of `plan.surroundings.profile`, so the validation and the parse can't drift apart. The parser can't know which waypoints exist, so a misspelt name has to be caught later against the world. The interpolation belongs in the engine. A test should cover the first leg starting from `--depth`, the proportional reading, and holding the last waypoint's depth after arrival.